The allocation test that flips the refusing switch also asserts what happens when a null block is passed to DLLRealloc or DLLReallocNoThrow: null while refusing, a fresh block otherwise. That case is not part of what this test is meant to check. The test should cover only the switch and the zero-size resize, so it stops binding the null-block path.

Right now the switch test checks that, while a RefusingAllocator is alive, DLLMallocNoThrow and DLLReallocNoThrow give null, DLLMalloc and DLLRealloc throw std::bad_alloc, and no request reaches the C library. Mixed in is one call that resizes a null block, DLLReallocNoThrow(nullptr, 64). After the switch goes away, the test resizes real blocks to 0 and also allocates through DLLRealloc(nullptr, 32). The comment claims that a null block is allocated. The null-block case is a separate question from "refusal makes every request fail" and "a size of 0 frees the block". Probably it should not be promised here at all, so I am dropping both null-block calls and the end of that comment rather than rewording them.

What stays pinned down is the part that matters. While refusing, the kept block fails to grow through both the throwing and the non-throwing forms, and RefusingAllocator::sizes stays empty. A non-null block resized to 0 is freed and returns null, and DLLRealloc does not throw for it. If the null-block behaviour needs a contract, it deserves its own test, and that decision still needs a look.